When Tarvex is set to work against the team's database server instead of the local contacts file, the main window gives no sign of it. The title bar shows only the program caption and document name. The file note in the menus talks about the local file or a network file system. The user cannot tell which server, database and user account they are on, and they do not see when the server connection drops or comes back. The window title and the file note should both name the server in use and report its connection state.

Right now `ShowFileNote` always builds its message from `sharedDatabase().networkFileSystem()`, which only makes sense for a file on disk. `updateTitle` uses the fixed caption from string 113 plus the active document's title. In server mode that means the note describes a file that does not exist, and the title gives no hint that the data lives elsewhere. The external change watch in the file tasks has a `serverConnection` signal carrying a flag and a text. The main frame never listens to it, so connection changes are silent.

I will add one private helper, `serverName()`, that formats `sharedDatabase().server()` as host:port, database and user. I need the data/ServerConnection header for that. Both the title and the note will use this helper, so the wording stays the same in both places. I considered reusing `databasePath()`, which holds the server URI in this mode. The URI is less readable, though, and the per-part accessors are already on the connection. `ShowFileNote` returns early when `isServer()` is true, after calling `updateTitle`. The caption becomes mutable and gets a " (server …)" suffix. In the constructor I connect to the watch's `serverConnection` signal through the new `changeWatch()` accessor and show "Server …: text" in the file note. I ignore the bool, because the text already says what happened.

One edge case is that `changeWatch()` dereferences the watch's unique pointer. If the constructor runs before `StartChangeWatch` has created the watch, that would crash, so I need to check when `m_changeWatch` is allocated. Tests should pin down that in server mode the title contains the server, database and user, that the note has no network-file-system text, and that emitting the signal updates the note.